The object property dialogs (pipe segment, weld, support, text) and the plane dialog put every field on its own line. A start point becomes three lines labelled "起点: X=", "Y=" and "高", and the unlabelled second axis or offset box floats alone under its partner. The dialogs are tall and hard to read, and they no longer look like the layout users know, where a point's coordinates, a pair of axes or a pair of check boxes sit side by side. Fields that belong together should share a line, and the two-column split for long dialogs should never break such a line apart.

Today each form constructor appends fields one after another through addShown, addText and addField, and nothing in a field says how it relates to its neighbour. The desktop dialog builder therefore has one thing to go on, the order, and it gives every field its own grid row. It also switches to two columns once the count passes kOneColumnFields, which is 12. In SegmentForm this puts axisA and axisB on separate rows with empty labels, likewise Port3.x and Port3.y, and each of Port1 and Port2 takes three rows. WeldForm, SupportForm and TextForm have the same problem, and in PlaneForm offsetB sits under offsetA with no label of its own.

The cause is that the field description carries no grouping. I don't want to hard-code the groups in the dialog builder, for example by treating a field named "*.y" as a follower. Matching on names would miss axisA/axisB, underline, and the plain "x"/"y" of TextForm, and it would tie the builder to naming habits. Inferring a group from an empty label also fails: "Y=" and "高" have labels but still belong with the X field. The form author knows which fields go together, so the flag belongs on the field. I'll give FormField a boolean sameRow that defaults to false and means "continue the previous field's row". The add helpers already return a FormField& (PlaneForm already sets .unit through that reference), so each follower just sets .sameRow = true at the call site. I need to check that addField also returns a reference, because TextForm's underline check box goes through it.

The forms then mark their followers. In SegmentForm that is axisA and axisB after plane, and Port3.y in both branches, the editable text when the segment is slanted and the shown "无" otherwise. It also covers Port1.y/z and Port2.y/z. In WeldForm and SupportForm it is the y and z of each port. In TextForm it is underline after italic and y after x. PlaneForm can't chain onto the addText result because it sets two members, so it keeps a named reference b, sets the unit and sameRow, and leaves the note as it is.

On the desktop side, build() needs to walk the fields and start a new grid row only when sameRow is false, placing followers in later column pairs of the current row. The widget creation can move out into its own makeWidget so the loop only handles placement. The column threshold has to count rows, not fields, hence the rename to kOneColumnRows. Otherwise a dialog full of coordinate triples would go to two columns much too early, and a split could land inside a row. A Check field is a special case: it carries its caption on the widget itself, so a check box as a follower should not get an empty label cell in front of it.

Edge cases: if sameRow is set on the first field, there is no row to continue, so the builder should just start one. Units such as "毫米" on offsetB have to stay attached to their own field's cell inside the shared row. Hidden or disabled fields still need a look, since a row could end up with only a follower visible.

For tests, I'd check that each form's field table marks exactly the intended followers. SegmentForm should be checked in both the slanted and the unslanted branch. The dialog tests should check that Port1.x, Port1.y and Port1.z end up in the same grid row, that a form stays in one column up to 12 rows however many fields it has, and that a row is never split across the two columns.